Today, what the instrument plays at a given song position depends on everything it played before. After the transport starts or jumps, or after a state is restored, the voices and effects keep running clocks and leftover state: the echo's wow, the bus skew's sweeps, the crusher's hold count, the voices' internal clocks and their float leftovers. So the same passage can render slightly differently, and an offline render does not match playback from another start point. Once the old echo tail has faded, the music from a restart point should be identical however playback got there.

Right now VoiceBank only has reset(), which silences everything and clears the effects. The echo's wow and BusSkew's slow and fast sweeps run on free-running phases. BusCrush's hold counter and the voices' clocks keep counting across pieces. Nothing in the bank knows where in the song it is. A restart or jump at the processor level therefore can't put those phases back, and even the float state left by earlier notes rounds into everything that follows.

My plan is to give the bank a song position: the song sample of the next piece. It advances by n at the end of renderBlock, and the processor can set it. Before processing, the echo and skew align their modulation clocks to it, so a given song sample always hears the same bend. I'll add restartClocks() for starts, jumps and restored state. It resets every synth, sample and acid voice and restarts their clocks, resets the track effects, and restarts the crusher's clock. A full reset() would be simpler, but it would chop the echo tail audibly at every loop or jump. So instead I keep a second DubEcho, fadingEcho, swap the live echo into it and reset the new live one. The old tail then rings out on a buffer of zeros, `silence`, sized with the other scratch buffers in prepare. It only runs while it isn't silent, and it gets its own prepare, reset and clock alignment.

The skew is only aligned when it actually processes. That is fine because alignment overwrites the clock outright. A test should render from a jump target after two different histories and compare the output once the fading tail is below the silence threshold. It should also check that the old tail continues after restartClocks rather than cutting off.